The emulated GATT server records only a handle range for each service a channel creates, so nothing can show what a test program actually built. A characteristic gets one handle instead of a declaration plus a value, and the add-characteristic answer is not the value handle a real stack returns. Delete ignores the gatt_if, so two registrations in one process can delete each other's services. I want the driver to hold a real per-attribute local database, shaped the way a GATT server holds it, and a test control request that reads it back.

Today this contract file keeps a flat array of LocalService entries in g_zr, capped by ZR_MAX_SERVICES. CreateService reserves num_handles + 1 handles from next_local_handle and answers with the start handle. AddToService serves include, characteristic and descriptor alike: it finds the service by its first handle and hands out next_handle, one handle per request. DeleteService matches on owner channel, instance and uuid. StartService only checks that the service exists. No request payload is kept beyond the uuid and instance.

That is the root of the problem. A characteristic really takes two handles, its declaration and then its value, and remote requests and value pushes carry the value handle. Handing out a single handle makes the numbering drift from a real stack. Clients then get answers that a real stack would not give. Because nothing beyond ranges is stored, a test cannot check properties, permissions, descriptor parameters or whether a service was started. Delete that ignores gatt_if breaks isolation between registrations of one process.

I could extend LocalService with a nested attribute array, but the natural model is one record per attribute in handle order, each naming its owning service. The capacity I want, 16384 attributes, is too large to embed in DriverState. So I am moving all of this into a separate local database module with its own allocation and lifetime. DriverEntry must fail cleanly if that allocation fails, and Unload and the fail path must free it. The contract table then just points at LocalCreateService, LocalAddInclude, LocalAddChar, LocalAddDescr, LocalDeleteService and LocalStartService. PutHandle, ServiceByHandleLocked, ServiceByStartLocked, SameUuid and the rest leave this file. The payload sizes and flags in kContract stay as they are.

Several edge cases need care. The handle counter is shared by all channels and must not be reused until reset. The old code guarded against passing 0xFFFF and against next_handle wrapping to 0, and the new code has to keep equivalent guards. A characteristic that fits only its declaration must be refused, not given a value handle past the service's end. Adding to an unknown service handle stays STATUS_NOT_FOUND, and running past the end stays STATUS_INSUFFICIENT_RESOURCES. An include must name an existing service. Delete must also match gatt_if, and it removes every attribute of the service. A closing channel still drops its services through DropServicesOfLocked, which now lives with the database.

Other places have to follow. The dispatcher's RequestOwnerLocked used ServiceByHandleLocked, so it switches to a lookup that returns the owner channel id, or 0 when none. It still falls back to the newest registered channel when no owner is found. Reset in control.c calls a database reset instead of zeroing service_count and setting next_local_handle back to ZR_FIRST_LOCAL_HANDLE. The constants and struct fields for the old table go away. The public header gains the query code, the record kinds, a header giving total and count, and the attribute record layout.

Tests should pin down several things. Add-characteristic answers with the value handle, and the declaration's ref holds that handle too. Handles keep rising across delete and are not reused until reset. Exceeding the service's end is refused. Two registrations in one process can each delete only their own service. A closed channel's attributes disappear. The query filters by channel id, with 0 meaning every channel. It reports total even when the output buffer holds fewer records than total. Remote requests go to the channel that owns the handle.